Re-running colour coding over the whole document wipes the undo history. Afterwards the user cannot undo back to the text as it was before, with its marks, underlines and pictures, and cannot undo any edit made earlier. The re-coloured document should count as one ordinary undo step. Undo should bring back the old text, and the earlier steps should stay available. Inserting coloured text should also behave as a single undo step when it happens inside a larger write. This matters because the whole document is replaced, so losing the way back is costly.

Today UpdateColorCoding turns the document's undo/redo off with setUndoRedoEnabled(false). It then replaces all the text inside an edit block, paints the tags with applyColorRuns, and switches undo back on. In Qt, switching undo off empties the history. So every earlier step is gone, and the replacement itself is not undoable. The comment that was in the DocWriter code warned about this: switching the history off empties it. The fix is to leave the history on and make the whole replacement, text and colours together, one step.

The editor now has an edit step object, RichEdit::EditStep. It finishes any pending colouring before the block opens and remembers where the caret stood. It also counts open steps so they nest, and it defers showing the selection until the outermost step ends. DocWriter and the replace-all code use it already. I want this file to use it too, instead of raw beginEditBlock/endEditBlock on a bare cursor, so all undo steps go through one place.

The colouring itself has to happen inside that step. If it ran afterwards as a separate pass, undo would remove the colours first and the text second. I will pull the tag-colouring loop out of insertAndColor into a small helper. It takes the open cursor, the text and its offset, and merges foreground formats run by run, changing the format only when the colour changes. UpdateColorCoding calls it with offset 0 inside a scoped EditStep, with the editor still hidden while it works. insertAndColor calls it at the insertion position.

In insertAndColor the step must close before I restore the hide-selection state. The insertion position p is also needed after the block, so a plain scope is awkward. Instead I hold the step in a std::optional and reset it explicitly. Then setHideSelection(wasHidden) runs after the step ends, as it should. If insertAndColor runs inside an outer DocWriter step, the editor's step count stays above zero, and showing the selection is probably deferred until the outer step ends. Before, it would have happened in the middle of an open block. The explicit finishColoring call before the step is now redundant with the one inside EditStep, but it is harmless and keeps the intent visible. The cursor used for colouring is created after the step opens, so its merges land in that step.

One edge case is an empty document: the select, remove and insert still form a valid step. Another is a caller who already holds a step. The new step should nest into it rather than make a separate undo entry, and that nesting still needs a check against how EditStep handles depth. Other callers of applyColorRuns elsewhere should be checked as well, in case they also rely on turning the history off.

Tests should pin down several things. After UpdateColorCoding, the number of available undo steps rises by exactly one, and the earlier steps are still there. One undo restores the previous text with its old formats, and redo reapplies the coloured text. After insertAndColor, the inserted text carries the tag colours, and a single undo removes both the text and its colours. The caret should end up after the inserted text, and the selection visibility should come back as it was once all steps have closed.